The FFGL wrapper and the effect framework currently split ownership of the GL resources in an awkward way. The wrapper compiles the main program, keeps the screen quad, the input sampler and the uniform locations, and builds the shader preamble. The framework then compiles every other program and has to tell the wrapper, every frame, which main program to draw with. I want the wrapper to do nothing but turn each host call into one call on the effect, and the framework to own every program, uniform and shared GL object. An effect should also be able to substitute its own main shader text after setup.

Today ffgl::Effect::InitGL compiles the main program from a fragment text and error locator that FXBase hands over in Setup through setFragmentText and setErrorLocator. It also creates the screen quad and the input sampler, looks up the uniforms, and only then calls the virtual Init. FXBase overrides Init, programForFrame, Render and Clean. programForFrame exists only so the wrapper can ask which main program and uniform set to draw with: it reads the frame's parameters, works out the active steps and picks a variant. The framework already builds the variants itself from mainProgram().id() and warms them up on the wrapper's screenQuad(). So the main pass is decided in two layers, and the wrapper holds objects it never really uses on its own.

The fix is to move ownership to FXBase. FXBase gets mMainProgram, mQuad and mInputSampler. It makes three private overrides, initialiseGL, drawFrame and releaseGL, and the wrapper calls each of them once per host call. initialiseGL compiles the full main program first, then creates the quad and the sampler. After that come the effect's own programs and the passes' programs in frame order. The main variants still come last, because they fall back to the full program rather than failing. drawFrame reads mFrameParameters once at its start, which replaces programForFrame, so the comment on that member has to change. The sampler setup (linear min and mag filters, both wraps clamped to the edge) moves over unchanged. The preamble and uniform declarations move out of the wrapper into a framework-side preamble, and EffectUniforms moves into the fx namespace. compileEffectProgram becomes a thin private pair on FXBase that forwards to fx::compileEffectProgram with the effect's parameters.

I could keep the wrapper-owned main program and simply drop programForFrame, but then the framework would still reach back for mainProgram() and screenQuad(). The wrapper would also still need to know the preamble, which is framework knowledge. Handing the whole GL lifetime to one class is simpler.

There is a side effect on the sources. Setup used to move mSources.main.text into the wrapper, so mainSource() had to return fragmentText(). Now the text stays in mSources, and mainSource() returns it directly. That also makes a protected replaceMainSource possible: an effect calls it after Setup and before instantiation, and the full main program is compiled from that text. The locator is not replaced with it, so error line mapping for replaced text is something I should keep in mind. mainTilesSource() goes. I still need to check that nothing outside reads it. beginFrame takes the ffgl::HostFrame instead of a texture plus a framebuffer handle, and its call sites need updating.

On the edge cases: InitGL still calls releaseGL whenever initialiseGL fails. FXBase::releaseGL therefore has to cope with any partial state, whether the main program compiled but the quad failed, or the sampler was never created. Releasing objects that were never created must be harmless. The host state guard still wraps initialisation, because warming up programs and clearing targets touches GL state.

Tests should pin down several things. mainSource() returns the assembled text after Setup. A replaced main source is the text that gets compiled. A failed main compile fails instantiation and leaves nothing allocated. The variants are still built from the full program's id and fall back to it. The input is still sampled with the clamped, linear sampler whatever the host texture's own settings are. The parameters should be read exactly once per frame, before the plan is made.